The tests that compile a written font each repeat the same setup: they spell out the DejaVu Sans path, open the face, parse a glyph set and gather glyphs. The GFX test also no longer matches the font writer's signature, because writers now take a note for warnings such as "too large for an AVR". The tests should build again, and the shared setup should live in one place so a new format's test stays short.

The GFX header test opens DejaVu at 11 with test::OpenFont, parses "0x20-0x7E,0xE9" with ParseGlyphSet, and gathers with GatherGlyphs, reporting the error string by hand. The LVGL and VLW tests do the same with other sizes, sets and renderings. The form writers now take a std::string* note between out and error. WriteGfx fills the note when the bitmap is larger than avr-gcc's 32767-byte limit. So the call FontFormOf(FontFormat::AdafruitGfx)->write(...) here needs a note argument, or it won't compile. I'll pass a local note and leave it unchecked. The sample uses a small set, so no note should come out, but this test isn't the place to pin that down.

Rather than fixing only the signature, I'm moving the repeated setup into the test helpers. GatherFrom(path, size, set, rendering, glyphs) opens the face, parses the set and gathers, and calls ADD_FAILURE with the path and error when parsing or gathering fails. OpenFont already fails the test on its own. A shared kDejaVuSans holds the path. The skip check keeps its condition, DejaVu missing or no C compiler, and only reads the constant. The GFX test passes {} as the rendering, as before. The rest of the test keeps its checks: it writes sans11.h, compiles it from two files, and draws the same sample. The LVGL and VLW tests move to the same helper.